The toolbar icon drawing code does not follow the project's formatting conventions. Function bodies open their brace on its own line, and one polygon-building statement runs past the line-length limit. The file should be brought in line with the style used elsewhere so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, DrawFile, DrawFolder, DrawCross and ExplorerToolbarIcon each put their opening brace on the line after the signature. The project style probably attaches the brace to the signature line, as a clang-format run would produce. DrawFile also builds its page polygon with one long chain of `<<` QPoint insertions, which probably exceeds the column limit. I will attach each brace to its signature. I will break the polygon chain after the fourth point and align the continuation so the `<<` before the last `QPoint(x, y + 12)` sits under the first insertion operator. That is the wrapping a formatter would produce, and doing it by hand avoids adding temporary variables.

This is purely cosmetic. The points, their order, the pens, brushes and rectangles, and the kSize pixmap setup all stay the same, so the rendered icons should match pixel for pixel. Nothing else in the file needs to change to match. Other files may need the same reformatting, and I should check them against the formatter configuration. No new test is needed. If an icon rendering test exists, it should keep passing unchanged, and a format check over the file should report it clean.